A text view (for example a memo) that has not yet made its real view shows a stale picture. When its record changes — new lines, a new colour, a new width — and the view is told the record changed, the picture drawn on the page should update right away to match. It must not wait for the real view to exist, and it must not need a later event pass. Without this, designers and live pages show outdated content.

A text view such as TAuTextView starts without its real view. Until the pointer or keyboard reaches it, it paints a picture of how the view would look. The existing test checks that this picture matches the look after the view is made. Nothing checks what happens when the record changes first. Probably RecordChanged still updates only the underlying text widget, or marks something dirty, while the cached picture keeps the old text, colour and size. So I need RecordChanged, while HasView() is false, to rebuild the picture from the current payload (Lines, Color) and the object's size (Width), and to repaint synchronously.

The test should pin down several things. After RecordChanged, a grab of the host differs from the first grab. The view is still not made, so the refresh must not create it. View()->toPlainText() reflects the new lines, so the document stays in step with the record. After processEvents the grab is unchanged, which shows the update is complete immediately and is not deferred. The width change matters too: the picture has to be re-rendered at the new area size, not just scaled.